Tests that cross-check our STL output against outside readers (admesh, assimp, the assimp test models) quietly skip when one is missing, so a build machine lacking them still reports green without checking anything. Missing readers should be handled one consistent way across the format tests, and reported by name.

Here, IndependentReadersAgreeWithWhatWeWrite skips with one combined message if either admesh or assimp is not on the path, and RealFiles skips if the assimp-testmodels STL folder does not exist. The other format tests (OFF, OBJ, Inventor, document formats) do the same with slightly different wording, and some are worse: the OBJ check treats any failing RunAssimpInfo call as "not installed", and the document-formats test silently drops the assimp comparison. I want one shared check, a single macro taking a condition and a reader name, so the policy for a missing reader lives in one place and can probably be made strict where the readers are expected to be present.

I split the admesh and assimp check into two calls so the message names exactly which tool is missing, and label assimp as "assimp (assimp-utils)" to match the package. The macro has to work as a statement inside a TEST_F body. This file probably gets the new header through the shared support header rather than its own include, which I should confirm. A test run should show a missing reader reported by name under the chosen policy.